Writing a large set of records (thousands) into the data module's tables is slow, because every record goes through the edit buffer so that the form can react to it. Only the rounds table actually needs that per-record notice, since its values feed the schedule map's trips. Writes to the other tables should be much cheaper.

Right now InitDataGrids hands every bridge an OnRecordUpdate handler that forwards to DataModuleOnRecordUpdate. On the bridge side, a missing OnRecordUpdate is what lets WriteRecord skip the edit buffer. Today that only applies to new records. I'm extending the bridge so that, with no handler, a record the table already holds is also written directly, as one UPDATE of the fields the entries name, or as an INSERT if the record has disappeared. WriteEntries then leaves the cursor on the last such record once, instead of moving it for every record. Here in the form the remaining step is to attach the handler only where it matters.

The rounds ("disp_round") keep the handler because the schedule map's trips depend on their values as they are written. All the other bridges drop it and take the fast path. OnCursorChange and OnDataRefresh stay on every bridge, so grids should still refresh and follow the cursor. I could have made the bridge itself decide which tables are watched, but the form is what knows which tables it actually cares about, so the choice belongs here.

I still need to check that DataModuleOnRecordUpdate does nothing essential for the other tables that a refresh or cursor event doesn't also cover. A test should write a large set to a non-round table and confirm that the values land correctly and the cursor ends on the last updated record. It should also confirm that writes to rounds still reach the schedule map.